Every function that splits work across processors computes its own share of the item range with a hand-written 64-bit multiply-and-divide. The same arithmetic is copied into several files, and each copy could drift or overflow differently. I want one shared definition of "part p of n covers items [first, end)", used everywhere, with no change in how work is divided.

Today CountPart slices t.sampledRows and ApplyPart slices the rows from t.yMin up to t.yEnd. Each computes first and end as count times part over parts, and count times (part + 1) over parts, widening to int64_t so the product cannot overflow before the divide. CopyRows, CountRows and the table fill in ForEachIndex repeat the same expression. Since the shared header now has a constexpr helper returning the [first, end) pair, I will call it from every site and not keep each copy. It is the same formula, so the splits come out the same, and the widening lives in one place. Where the range starts at zero, a structured binding is enough. ApplyPart's range starts at t.yMin, so there I add the offset after getting the zero-based share.

The formula already covers edge cases. With parts equal to 1 you get the whole range. When count is smaller than parts, some parts get the empty range first == end. Consecutive parts tile the range with no gap or overlap, and their sizes differ by at most one. A test should pin that down: for several counts and part numbers, the shares cover 0..count exactly once, and ApplyPart's shares shifted by yMin cover yMin..yEnd.